The little-endian byte writers used to emit BMP headers are defined privately in the picture writer, and the WAV writer has its own identical copy. The two copies can drift apart. One shared definition should serve both writers, and the files they write must stay exactly the same.

Today the BMP writer has an anonymous-namespace put16 and put32. put16 pushes the low byte and then the next byte of a value. put32 calls put16 on the low half and then on the high half. The WAV writer carries the same two functions, character for character, in its own anonymous namespace. Duplicated helpers like these drift. A later fix to one, for example around masking or a bound, would silently miss the other.

I'm moving them into a common little-endian header and including it in both writers. The helper bodies stay as they are. The call sites in the BMP code probably keep using put16 and put32 unqualified. I still need to check that the shared header's namespace is visible from quorrin::pictures and quorrin::music, either by qualifying the calls or with a using-declaration. I also need to check the build files so both libraries see the common header. Tests should pin the output bytes of a written bitmap and a written WAV header so both stay identical.